Burst analysis of full-size camera JPEGs is slower than it should be. Every frame goes through a regular scaled decode before it gets scored. For bursts of large frames, decoding the reduced image is most of the work and limits how quickly a burst can be analysed. I want large frames to go through a faster luma path. The reduced size must stay the same, and sharpness scores must still order frames correctly, so that a softened frame always ranks below a sharper one. The safeguard should be a test on a real camera photo.

At the moment `reducedJpeg` opens the file with a `QImageReader`. It works out a denominator `d` from the longer stored side, sets a scaled size that matches what libjpeg produces at 1/d, and reads the whole image. For a camera-sized frame, `d` comes out at 4 or 8. The reader still does the full colour decode at that scale, and the frame is then reduced to luma for hashing and the sharpness measure. That is work the analysis throws away.

When `d >= 4`, I will take the luma straight from the JPEG coefficients with `decodeJpegLuma`. The file goes through `decodesupport::MappedFile`, and the entropy decoding is spread across `qBound(1, idealThreadCount, 4)` threads, because entropy decoding is the cost that is left. The result is missing the EXIF rotation the reader would normally apply. I will add it with `applyOrientation`, using `jpegExifOrientation`. If the mapped open or the coefficient decode fails, the function returns a null image, and `reducedJpeg` then continues down the existing reader path, so odd files still decode. I am not changing the d of 1 or 2 cases. At those scales the coefficient shortcut does not apply.

The risk is that a DC-only or reduced-DCT luma could flatten the fine detail that sharpness depends on. The test should use a real camera JPEG, the Canon EOS RP frame, and save it three times: unchanged, and softened by scaling it down by 2 and by 3 and back up. Each copy must come out of `reducedLuma` at 1040×692, be hashed, and score strictly in order, each step more than 1.2× apart, so the ranking stays clear.